The pyftpdlib test server re-runs its Python import check on every `isInstalled()` call, which spawns a process each time and slows the suites that gate on it. Tests also have no way to create an empty folder in a user's home, because only files can be added.

Right now `PyftpdlibServer::isInstalled()` calls `RealServer::isInstalled()` and then `pythonSucceeds(program(), "import pyftpdlib")` on every call. That launches Python each time, even though the answer cannot change during a run. I will store the answer in a `mutable std::optional<bool>` member, so the const method stays const. The check then runs once per server object, and every later call returns the stored value. A process-wide static would also work, but a member keeps each object independent and avoids shared state between tests. I need to add `<optional>` to the header.

Tests can only place files through `addFile`, which creates the parent folders as a side effect. For listings and folder operations that need an empty directory, I am adding `addFolder(user, relativePath)`. It makes the folder and any missing parents under `homePath(user)`, the same way `addFile` resolves paths. `QDir::mkpath` also returns true when the folder already exists, so calling it twice is harmless. A test should check that the folder appears on the server and in a listing.